The sensor parsers crash or misbehave when they are handed a null message pointer, and a null team name does the same for the see parser. This applies to sense_body, see and fullstate. A null text should read like an empty message: the game time is still recorded, the lists are cleared, and numbers read as 0. That keeps a missing message from bringing down the agent.

Right now every entry point passes msg straight into string handling. BodySensor::parse1 calls scan::advance(msg, 1). parseCollision calls strncmp and streams msg to cerr. parseFoul calls scan::find. VisualSensor::parse calls strlen on team_name, and FullstateSensor::parse hands msg to parseV8 or the older parser. None of them expect null, so a null pointer probably dereferences. I'll swap a null msg, and a null team_name, for "" at the top of each function. I do it after M_time and the list clearing, so the record still reflects the new cycle. Adding null checks inside each scan helper would spread the guard everywhere. Mapping to the empty string instead reuses the existing empty-text paths and their documented behaviour. parse2 gets the same guard, and the header comments say "a null text reads as empty".

The test should pin down a few things. parse1(nullptr) sets the time and leaves stamina at 0. parseCollision and parseFoul return false, and parseCollision leaves next as nullptr. A see parse with a null msg and a null team name, coming after a real one, empties balls() and updates time(). A fullstate parse with a null msg leaves leftTeam() empty. StderrCapture keeps the error lines quiet.